Converting a long text spends too much time on two checks that the resolver makes for every character or unit. One asks whether a unit holds a character whose spoken tone changes. The other looks up each character's GBK code to decide whether it might be a rare hanzi with its own reading. Output must stay exactly the same, with the same tone changes and the same rare readings, while these checks stop dominating the cost of a conversion. Speed matters here because automatic mode converts again as the user types and pastes.

Today `Resolver::speak` runs `QStringView::contains` twice over each unit's keys, once for 一 (0x4E00) and once for 不 (0x4E0D), before it does any tone work. `Resolver::resolve` calls `GbkCodec::code` for every character and treats a result of `kNoGbkCode` as a possible rare hanzi, excluding a real '?'. Both run for almost every character, and for the common hanzi they almost always answer no.

For `speak` I use one `std::none_of` pass over the keys that asks `SpokenTones::changes` about each character. `QStringView::contains` has overhead a tiny unit doesn't need, and scanning twice is wasteful. Asking `SpokenTones` also keeps the rule in one place instead of hard-coding two code points. I still need to check that `changes` answers yes for exactly 一 and 不, or the output would shift.

For `resolve` I put a cheap range test in front of the GBK lookup. It covers Extension A (0x3400–0x4DBF), the end of the unified block after 龥 (0x9FA6–0x9FFF) and the compatibility ideographs (0xF900–0xFAFF), so a common hanzi costs four comparisons. The GBK check stays behind it, because GBK holds some characters inside those blocks. The separate '?' exclusion can go, since '?' lies outside every range. The risk is a character outside these blocks that GBK lacks but the dictionary's rare readings contain, such as a radical or stroke. I need to confirm every `rareReading` entry in the basic plane falls inside the ranges. Characters beyond the basic plane still go through `beyondPlane` as before. Tests should pin the tone sandhi of 一 and 不 in words and phrases, a reading for an Extension A or compatibility ideograph, and a literal '?' and other non-GBK symbols being copied.